Several source files, this one included, no longer match the project's clang-format style. Some lines run past the column limit. Some wraps and alignments differ from what the formatter produces. Empty out-of-class constructor bodies are written as a one-line `{}`. As a result, running the formatter on an untouched checkout rewrites these files, and real changes get buried in whitespace noise. The wanted result is that the formatter leaves the tree as it is, so a format check can pass. No behaviour may change.

In this file, a few lines are longer than the rest of the code allows. These are the ternary that returns from `PreparedFile::claim` after a failed `QFile::rename`, the `target` choice in `ReplaceFile`, the chained `write`/`keepPermissionsOf`/`replace` return, and the stale-file age test in `RemoveStaleTemporaryFiles`. The constructors of `PreparedFile` and `NewFile` close with an empty `{}` on the same line. The same drift shows up in other files. Some long `for` headers, argument lists and `QStringLiteral` chains overflow, and some are wrapped where the formatter would not wrap them. For example, it would join a short inline member like `configurationName` onto one line.

The likely cause is that edits were formatted by hand, or under other settings, rather than by the current configuration. The honest fix is to run clang-format over the affected sources and accept what it produces. Fixing only the worst lines by hand would leave the tree still failing a check. It would also invite the next formatter run to undo the work. I do not want to change the formatter's settings to fit the existing code. The configuration is the agreed style, and the code should follow it. Empty out-of-class bodies probably split onto two lines because short out-of-class functions are not collapsed, while inline ones in a class are.

The one place that needs care is the rewrapped ternary in `claim`. Its failure branch uses the comma operator to call `systemProblem` before it yields `Claim::Failed`. The parentheses must survive the rewrap so that `NotFree` still wins when the path turned out to be taken. The `&&` chain in `ReplaceFile` must keep its order and short-circuiting. The age comparison against `StaleTemporaryFileSeconds` must keep its `>`. In the test data, the adjacent string literals around `DETVIK_DATA_DIR` still concatenate to the same bytes, so the expected messages stay valid.

No new test is needed, because no behaviour changes. The existing suite, including the site command cases that check exact usage-error text, should pass unchanged. A format check over the sources should report nothing.